The case-blind sort of imported file names breaks ties between names that differ only in case by their code units. That tiebreak goes wrong when a case difference comes before a letter outside ASCII: "run_Xä" and "run_xÄ" come out by the accented letter, not by the earlier X/x. The sort should give the same case-blind, code-unit-tiebroken order whatever order the list arrives in.

CompareCaseBlindFrom walks both names from `from`, the end of their shared head, and folds ASCII letters itself. At the first unit it cannot fold cheaply, it steps back to `at` so that a surrogate pair is compared whole. It then compares the rest case-insensitively. If that is equal, it breaks the tie by comparing code units, but also from `at`. Units between `from` and `at` may be ASCII letters that differed only in case and were folded away. The tiebreak skips them. So for "run_Xä" against "run_xÄ", the tiebreak sees only "ä" against "Ä" and puts the lower-case-x name first. A plain code-unit comparison would put "X" (lower code) first. That disagrees with how the ASCII-only path presumably breaks ties.

The fix is to start the tiebreak at `from`. The shared head before it may still differ in case between the names, and the tiebreak leaves it out. The folded comparison from `at` is still enough to decide any real difference. A stale comment about sorting in place sits above the comment for the four-unit packing. It describes another routine, so I am dropping it. In the test, I add that pair to the list. The existing checks over every rotation and the reversal then pin the order down.